The sale test fixture has no single control over the program's clock. Each test or component gets its own time source, and sometimes none, so records, receipts and fuel sales in a fixture-driven test may not land on the fixture's day. Every clock reader in the program should see the fixture's fixed moment for the whole life of the fixture.

Until now each collaborator took its own clock. ControlePosto had setRelogio, the sale session had setRelogio, the printer had setRelogioImpressao, and GravacaoFechamentoFirebird, ComprovanteVenda and ClienteCartaoTEF each took a lambda, as did ConfigFechamento::relogio. Tests had to thread FixtureVenda::agora() into every one of them, and the posto tests did exactly that. Those hooks are going away in favour of one program-wide clock installed by scope, so FixtureVenda has to install it itself. Otherwise anything built from the fixture would probably fall back to the real time.

I'm making the installer a member declared before `ambiente`. Members are built in declaration order and destroyed in reverse, so the clock is in place before the environment and the sale exist, and it stays until they are gone ("first in, last out"). An install in the constructor body would come too late for any member that reads the time while it is being built. A test should pin down that a sale started through the fixture is stamped with agora().